Reading a forward-only SQLite query through the row-source interface loses rows, or reads them poorly: later rows should come straight from the statement. A step that fails should report the error it actually hit, so the caller raises the right error. PostgreSQL's first-rows and report-twin paths should share one streaming route.

Today `queryRowSource` wraps a `QSqlQuery` and delegates `next` and `value` to it. On failure it calls `failed(m_q)`, and the callback reads `lastError()` from the query. For a forward-only SQLite query, the driver's first step runs the statement and holds the first row. My plan is to take the later steps on the underlying statement myself and read each column directly, with the query's numerical precision policy. Once I do that, the error no longer lives in `m_q.lastError()`. So the failure callback has to take the error as a parameter, and I'm adding a `RowsFailed` alias for that signature. The caller in `openRows` then raises from that error, passing along PostgreSQL's table and constraint.

Reading values straight off the statement may hand a value over only once. So I'm adding a virtual `takeValues()` that reads the whole row in one go. The base version loops over `value()`, and the SQLite override reads the statement columns. Tests should pin down three things: a multi-row SQLite forward-only read returns every row intact, a mid-stream error reaches the callback carrying its real text, and `value()` out of range or past the end returns empty.